Output names that lead to something other than a regular file are mishandled. A FIFO, a device such as /dev/null, or /dev/stdout gets replaced or fails instead of being written to. A symbolic link to a file that does not exist yet replaces the link. Such names should be written through as streams, and a dangling link should create its target.

Today `open` resolves the name with `targetPath`, which follows a symbolic link only when `realpath` succeeds. The data then goes into an unnamed file or a short hidden temporary in that directory, and is put in place over `finalPath`. That is right for regular files. For a FIFO, a device or a socket, though, putting in place replaces the node, or fails where the directory is not writable. `/dev/stdout` leads through `/proc`, and resolving it as a path makes little sense. A link whose target is missing makes `realpath` fail, so the link itself gets replaced.

I will walk the links myself with `readlink`, capped at 40 hops as the kernel caps them. I will stop as soon as the directory lies in `/proc`. Whatever is neither a regular file nor a directory is a stream. A `stream` flag and an `openStream` that opens for appending go on `OutputFile`, so a log behind `/dev/stderr` keeps what it holds. `flush`, `link` and `putInPlace` probably need to skip temporary handling when `stream` is set, and that still needs a look. The tests should pin down several things. A FIFO must stay a FIFO and carry the same bytes as a plain run. A dangling link must be kept and its target created. A report through a `/proc/self/fd/1` link must arrive on standard output. Writing to `/dev/full` must fail with status 255 and "Cannot write to: standard output".